When a user uploads a file in the chat dialog that is neither a spreadsheet nor a Word file, it should be read as text and offered to the knowledge base. That is what the header already promises, but the flow is not implemented. A readable file like a policy notice should appear in the conversation with its character count. The user should then be asked whether to add it, and a success line should confirm the addition. A file that cannot be read should produce an "上传失败" warning, so users can build up reference material from within the chat.

The header already declares offer_for_knowledge for uploads that are not spreadsheets or Word documents, and it describes them as read as text and offered to the knowledge base. The dialog needs a real flow behind that. Reading a long PDF on the window thread would freeze the window, so I read with knowledge_document_text inside run_off_window_thread and post back to the window. I guard with a QPointer in case the dialog closes meanwhile. If reading fails, I show a warning titled "上传失败" with the returned error. Otherwise I add a system row "📎 已上传文件：name（N字）". I count N by code points via toUcs4, not UTF-16 units. Then I ask the user a question about adding the file.

The import itself, KnowledgeBase().import_document, can also be slow, so I split it into import_into_knowledge, which also runs off the window thread. I increment m_pending while it runs, so pending() covers imports as well as unanswered questions. I update the comment on pending() to say so, and tests can wait on it. On success a system row "✅ 已将「name」加入知识库" appears. On failure a warning titled "加入失败" appears. If the user declines, nothing is imported and no counter is touched.

The test writes a small UTF-8 notice and an empty .png and scripts the two file picks and a Yes answer. It then pins down several things. The upload row and success row must be the last two rows, in that order. The question's kind and exact text must match. After pending returns to 0, the knowledge_docs table must hold exactly one row for the document name. The second upload, of the unreadable image, must end with a "上传失败" warning.